When stored cocktails are read back, nothing is searchable until a full batch of thousands of rows has been read and handed over. On a large store the first search waits noticeably. I want the first results available much sooner, without slowing the overall read.

Right now readStored fills a batch row by row and seals it and hands it over with take only when it holds kBatch rows, which is 8192. Each batch becomes one sorted run, and the reading thread delivers nothing until that run is complete. So the first search cannot begin until 8192 rows have been read and sorted. Later batches matter less, because by then there is already something to search.

I'll make only the first batch smaller. A batch whose first equals the requested first row seals at a new kFirstBatch of 1024. Every batch after it still seals at kBatch. I'm not shrinking kBatch itself, because that would produce many more small runs for the rest of the read, and the merge probably pays for each one. One case to watch: the test compares batch.first with first, so it depends on batch.first being set to the starting row when the first batch begins. That still needs a look. A test should check that the first handed-over run holds 1024 rows and later runs hold 8192, and that all rows still arrive in order.